When a plug-in sends MIDI to the host from a thread other than the audio thread, such as its editor or a worker, while a block is running its drummers, the note can reach only some drummers, or be cleared with the block's other effect MIDI before anyone plays it. Any such MIDI should reach every drummer exactly once, in the next block, in the order it was sent. Plug-ins that send from their own threads then behave predictably.

The effect event store keeps copies of plug-in MIDI list by list. Drummers gather from it during the block, and it is cleared once the block no longer needs it. That works for MIDI sent from inside a drummer's process call. A list appended from another thread mid-phase, though, is immediately visible to whichever drummers have not yet gathered, so some slots see it and others do not. The end-of-block clear then drops it for the rest. I want such lists marked as held when appended. Gathering should skip them until renderBlock releases them, just after mapDrumNotes and before the drummer loop, so every drummer sees them in the same block. A flag that is set only while this thread renders lets the host tell the two cases apart. I prefer holding lists inside the one store over a second pending store that gets swapped in. It keeps the copying and the capacity handling in one place, and releasing then needs no extra locking path.

The subtle part is clear. It must drop what was deliverable but keep held lists, in their original order, so they survive into the next block. listCount and eventCount should still count them. The unit test should pin this down. A held list yields nothing before release, even though gather reports success. After a clear, two lists with three events remain, and after release they gather as list 0 and list 1 with their notes in order. A final clear leaves the store empty. An integration test should check that a note sent from a joined thread mid-block reaches both a lower and a higher slot exactly once.